SKYVOLTA_FADELOG reads its value too loosely. "2x" quietly runs at level 2, "9999" is accepted as if it were a sensible level, and "0" or "-4" switch the log off even though setting the variable plainly asks for it. Other debug switches (the warp, dump and texture-budget ones) are moving to a common rule: a malformed value is refused with the shared "[ENV] NAME="value" is no …" line and does nothing. The fade log should follow the same rule. Any set value without digits, or any whole number up to 1, means level 1. Whole numbers from 2 to 1000 also log the mixer. A number past 1000, or one that is not a whole number, is refused with that line and logs nothing.

The fade log's level is read once, on the first palette update. Today an unset variable, 0 or a negative number all log nothing. An empty value or text that is no number, such as "on", gives level 1: a [FADE] line on the first update and every 15th after. Level 2 and up also writes a [MIX ] line of the mixer bytes on every update, and 9999 counts as level 2 or more. That looks like an atoi-style read that stops at the first non-digit, so "2x" would probably pass as 2. A mistyped value therefore runs at some level with nothing to say it was misread. That is the same weakness the warp, resdump, baddump and texture-budget switches are losing.

I want the fade log to use the same whole-value check as those switches and to print the same refusal line, "[ENV] SKYVOLTA_FADELOG=" followed by the quoted value and "is no …". That way a user sees one kind of message whichever switch they got wrong. Adding a warning only for this switch would leave it out of step with the others.

The levels need care. Text with no digits at all, including the empty string and "on", must still mean level 1, so the old "just set it" use keeps working. Any whole number at or below 1, including 0 and -4, also counts as level 1. Setting the variable is a request for logging, so a low number should not switch it off. Whole numbers from 2 through 1000 mean level 2. Anything past 1000, or something like "2x" that has digits but is not a whole number, is refused and the log stays off. The read still happens only on the first update, so the child that sets the variable to 2 before its 17th update still gets nothing from a run that began without it.

The table test needs new expectations. The "0" and "-4" rows now give two [FADE] lines and no [MIX ] lines, "1000" gives 2 and 17, and "9999" and "2x" give none. For every row I also count the refusal line. It must appear exactly once when the variable is set and no [FADE] line came out, and never otherwise. The unset row has an empty env string, so it expects none. The comment above the test needs rewording to match these rules.